The property list round-trip tests and the strings-file escape tests keep their example inputs as literal arrays inside the C++ test sources. Adding or reviewing a case means editing and recompiling test code, and hard-to-read bytes such as escapes, surrogate pairs and byte-order marks are buried in C++ string literals. I want these examples kept as plain data that the tests read, so cases are easy to add and review. The date round trips should no longer depend on C++20 calendar support in the test code. Coverage must not shrink while they move.

Right now `EveryKindTextAndNumber` builds a dictionary covering booleans, the extreme 64-bit integers, markup-heavy and whitespace-heavy text, data, nested arrays and dictionaries, and an empty key. It checks that each value comes back unchanged from `roundTrip`. It then does the same for a list of reals, including `kInf` and `-kInf`, and checks NaN on its own with `std::isnan`. The date test also loops over dates built by a `utc` helper. That helper calls `sys_days` and `std::chrono::year`, and it is the only reason `<chrono>` is included.

Every one of these inputs is data written as code. The strings-file test is moving to rows read through `pellin::test::casesIn` and `pellin::test::unescaped`, one input, key and expected text per row. The round-trip cases here should probably go the same way. Once the dates are given as plain seconds in a table, the `utc` helper and its calendar dependency have no reason to stay. So I am dropping the inline dictionary test, the date loop, `utc` and the `<chrono>` include from this file. The alternative of keeping a tidier inline array would leave the cases in code, which is the thing I am trying to fix.

The edge cases have to survive the move. NaN never compares equal, so whatever table-driven test replaces this one still needs its own NaN check rather than a plain equality. The dates include year 1, a date before year zero, 9999-12-31 with a fractional second, the last millisecond of 2100, tiny and negative intervals, and a reference-date offset of -0.5. Those must be written out exactly, because rounding in a data file would hide the very precision loss the test exists to catch. The text cases contain CDATA terminators, comment markers, CR/LF and non-BMP UTF-8. The table's unescaping has to reproduce those bytes exactly.

Some things stay inline on purpose: the comma-locale real test, the hand-made binary checks, and the loop refusing NaN, infinite, 1e300 and year-10000 dates. `kInf` is still used by that refusal loop. I still need to check whether `roundTrip` and `<limits>` are used anywhere else here once the dictionary test is gone. The data files and the test that reads them also have to exist in the build, or coverage silently drops.

Whatever reads the table should pin down the same things as before. Every listed value round-trips to an equal `Value`. NaN comes back as NaN. Each extreme or fractional date reads back to the identical `timeIntervalSince1970`. A failing row should report which input failed, the way the strings test streams `row[0]`.